The sources are wrapped at a narrower width than the project now wants. One-line helpers such as `isUsableRadius` and `BrushStampPlanner::spacing` sprawl over three lines. Function signatures and precondition messages break where they would fit on one line. A few continuation lines in other files no longer line up with their opening parenthesis. The result reads choppily and produces noisy reformatting diffs whenever someone touches these files. The code base should be brought to one consistent layout at the wider line width, with no change in behaviour.

In the brush stamp planner, the code is right but the layout is dated. `isUsableRadius` and `spacing` each put a single return statement in a braced body across three lines. The signatures of `begin`, `appendStamps` and `appendReconstructRepeat` break the trailing `std::vector<BrushStamp>& into` parameter onto a second line. The `stepCount` computation starts on its own line after `=`. The Reconstruct precondition's message sits on a continuation line. All of this comes from the narrower column limit and from short functions not being allowed on one line. Other files have the same pattern: `rawValue`, `failure`, `precedes`, `centreOf` and the `DeformationHistory` constructor initialiser. Some parameter lists, like those of `makeComputePipeline`, `makeRenderPipeline` and `GpuTriangleCoverage::rowSpan`, are indented a few columns off their opening parenthesis. That is probably left over from an earlier rename that nobody reformatted.

I would rather settle the formatter settings and reformat the whole tree in one pass than fix each of these by hand. Hand edits would drift again the next time someone runs the formatter, and touching only the planner would leave the rest of the project inconsistent. So this is purely a whitespace and line-break change. Every token, including the precondition conditions and messages, the `std::max<std::int64_t>` clamp to at least one step, and the `partialIntensity` computation, stays exactly as it is.

Some lines need care. Anything that still exceeds the new width stays wrapped. For example, the test helper `reconstruct` keeps its multi-line body while `grow` collapses, because the reconstruct return line is longer. `pixelsSamplingField` is re-broken at a different parameter rather than joined. I want to confirm that the formatter output for these looks sensible rather than forcing one-liners. Comments, such as the sampling explanation in `pixelsSamplingField`, should keep their wording. The formatter configuration and any CI format check probably also need updating so the new width holds, and that still needs a look.

This change needs no new behavioural tests, since nothing observable changes. What matters is that the project still builds and the existing planner, history and renderer tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new settings.